Two problems in the printed report. A comment written as a single very long line, up to a mebibyte, which is the most a project file carries, makes laying out the report take far too long. The time grows much faster than the text does, so a big comment can stall printing and the preview. The wrapped result itself should stay exactly as it is now. Separately, the dashed rule that closes the report is lopsided: its left half starts at the margin with a whole dash, while its right half ends at the margin on a broken one. The two halves should mirror each other.

The word wrap for report mark-up lives in this file as `WrapReportText` with its small helpers `IsPrintCode`, `KeepCodeWhole`, `OpenCodes`, `CharBytes` and `LeadingCodes`. For every output line it calls `width(rest)` on the whole remaining text. It then asks `MarkupLineLength` for a cut in `rest`, takes the line with `substr`, erases it from the front of `rest`, and inserts the open codes back at the front. A comment with one line of N bytes that breaks into L lines therefore costs, per line, work in proportion to the text still left: a full measurement and a front erase and insert. That is about N·L in total, which is quadratic for one huge line. That is the cause. The rules the wrap follows are not at fault.

I want the wrap to run in time roughly linear in the text. It should walk offsets into the original string and never reshape the remainder. It should measure only a window around the candidate break, not everything that is left. What makes this possible is a property of `width` that I will now state in the contract: it measures as `MarkupTextWidth` does, codes take no room, and a longer text is never narrower than the text it starts with. The one exception is a "%" whose code letter follows; there the prefix measures the "%" as text. With that, a search over growing prefixes of the current line is enough. I keep the documented guarantees. The break comes after the last blank that fits. Each line takes at least one character besides its codes. A code is never cut. Later lines start with the codes still in force. With avail < 1 the text stays one line.

I also tighten "codes still in force" to mean each code once. The present `OpenCodes` appends every code it meets after the last "%N", so a text that repeats "%B" without a "%N" carries "%B%B" forward. The prefix can then grow. The new version should carry each open code only once.

The wrap and its helpers move into a module of their own. That module has its own header, which states the `width` contract and declares `IsPrintCode` and `WrapReportText`. `IsPrintCode` goes public probably because other printing code needs it, which I still need to check. The report header drops its declaration and includes the new header, so existing callers keep compiling. This file includes it too. The build files need the new source added.

The end rule in `ReportEnd` is the second fix. `DrawDashedLine` probably starts its pattern at the first point. The left half runs from `left()` to `x0`, so it starts with a whole dash at the margin. The right half currently runs from `x0 + tw` to `right()`, so its whole dash sits next to the text and the margin end gets the remainder. Reversing the right half's endpoints, so it runs from `right()` to `x0 + tw`, makes both halves start whole at their margins and end short of the text alike. I'll add a comment saying so.

For tests, one draws the last page of a single element into an image and finds the rule's row. It collects the dash runs, leaving out the short runs through the text, and mirrors the right half about the page middle. Each dash should then match its left counterpart within a pixel, with the first one starting exactly at the left margin. Another builds a comment of about 80000 bytes and one of a mebibyte from repeated Polish words. The comment pages should grow in proportion, thirteen times the text giving thirteen times the pages. The existing wrap tests should still pass unchanged. A benchmark for one element under a long single-line comment will make the linear cost visible. The existing report benchmarks can share the project setup helper.